RGB24 frames come in DIB layout, where each row is padded to a whole number of DWORDs. Today the converter treats them as tightly packed. When the frame width times 3 is not a multiple of 4, the frame size is reported too small and every row after the first is read from the wrong offset, so the picture comes out sheared. The converter should honour the padded row layout.

Right now InputFrameSize returns n * 3 for RGB24, and ConvertFrame hands the whole buffer to framekit's RGB24ToRGB32 as if the rows were packed. DIB rows are padded to four bytes. For a width such as 5, each row is really 16 bytes and not 15, so both the declared size and every row start after row 0 are wrong. I'll add a stride helper that rounds width × 3 up to whole DWORDs. InputFrameSize will use stride × height. RGB24ToRGB32 only converts packed rows. When the stride equals width × 3, I keep the single whole-frame call. Otherwise I convert one row at a time, each row starting at row × stride in the input and row × width × 4 in the output. The header comment should also say that RGB24 rows are DIB rows.

The libyuv comparison test currently builds packed input with a w * 3 stride, which is exactly the wrong layout. I'll build the input with the padded stride instead and pass that stride to libyuv::RGB24ToARGB. The test should also check that InputFrameSize equals the padded buffer size. The widths the test is parameterized on probably include some where w × 3 is not a multiple of 4, and those are the ones that exercise the padding. I still need to check that the parameter list covers such widths.